A routine can't open a file and leave it open behind it, the way a DOS channel stays open until all files are closed. Today a file that ends its scope is just destroyed, so any flush or close failure disappears unreported. Open files need to outlive the routine, so that the later close-all reports their errors.

Program currently holds the program name, the fatal status, and references to the Console and the FileSystem. It has no place to keep a TextReader or TextWriter beyond the scope that created it. When such a file is destroyed, its close happens silently, and a write error found while flushing is swallowed rather than reported through something like fatal_error. DOS-era programs depend on a channel staying open across routines, with a final close of all files catching failures. I plan to let Program take ownership through two keep_open overloads, one for readers and one for writers, each storing a unique_ptr in its own vector and returning a reference for the caller to use.

Separate vectors avoid any need for a common base type. References stay valid after later push_back calls because they point at the heap objects, not at the vector slots. The close-all path, probably in run or the close routine, still needs a look so that it walks kept_writers_, flushes and closes each one, and reports failures. A test should pin down that a kept writer's flush failure is reported at that close and not lost.